The data-set library's public headers declare functions and classes with no visibility marking. So when the library is built as a shared library, at least on toolchains that hide symbols by default, clients cannot link against it. This covers the packet decoding from simdjson elements, the change-packet limits and the limit error. The public API should be usable from a shared build, with exception types still catchable across the library boundary, while static builds keep working as they do today.

This header declares dataPacketFromElement, two overloads of changePacketFromElement, the ChangePacketLimits struct and PacketLimitError, which derives from PacketError. None of them carries an export annotation. Once the library is built as a shared object with hidden default visibility, or as a DLL, callers get unresolved symbols. Exceptions are a further risk: if PacketLimitError's type info and vtable are not exported, a catch of PacketLimitError or of PacketError in client code may probably fail to match. So I mark every public declaration with the library's export macro, including from the other dataset headers. Packet types, errors, Value, DateTime, Field, DataLink, DataSource and FilterExpression all get the same treatment, so the exception hierarchy from Error down is exported consistently.

For classes I put the macro on the class itself, not on each member. PacketLimitError's constructor is inline, and the class needs its type info visible anyway. For free functions the macro goes in front of the declaration. Inline helpers such as isEditingState need nothing. Every header using the macro must include the export header directly rather than rely on something else including it. The build files probably still need a look to define the macro for shared versus static builds and when building the library itself. A test should link a small client against the shared build, call changePacketFromElement with tight limits, and catch the resulting PacketLimitError both as itself and as PacketError, checking kind().